When the move list is shown at startup, the window's first size is off. The board alone is kept within the screen, and the list's width is added afterwards, so the whole window can run past the screen's edge. The list is also sized for the font in use before the window font is scaled to the board, so its columns come out too narrow or too wide once the font changes. The first window, list included, should fit the screen, and the list columns should match the font at every size.

Today `Form_Load` takes 85% of the available height, works out the board width from the twips ratio, and caps it at 90% of the available width. Only after that does it call `fit_move_list` and add `list_->width()`, so the cap never counts the list. The list is also measured at whatever application font is current, while the real font is set later in `resizeEvent` from the painted width. `resizeEvent` also returns early when the pixel size is unchanged and skips `fit_move_list` in that case.

I'll move the font step out of `resizeEvent` into a `fit_font(painted_width)` helper. It sets the font only when the size differs, but always calls `fit_move_list`. `Form_Load` can then fit the font for the board width first and read the list's width at that font. I'll read `maximumWidth()` rather than `width()`, on the assumption that `fit_move_list` pins the maximum and the layout hasn't applied it yet; that assumption needs checking. If board plus list exceeds 90% of the screen, the board shrinks and the font is refitted. The list can change width with the new font, so the final fit is slightly approximate; that's acceptable because the pixel size is clamped between 12 and 22. A hidden list counts as zero width.

In `MoveListPanel`, columns that resize to their contents would disagree with `wanted_width`. So the number and time columns get fixed widths taken from their widest texts, and the move column stretches. `wanted_width` becomes the sum of those widths plus the scroll bar and frame, and the columns are refitted on every font change. Tests should check that the first window lies within the available screen area with the list shown and with it hidden, and that a font change resizes the columns.